Some hosts and automation sources send a parameter value that is NaN, or one outside the normal 0..1 range, including infinities. Today such a value can get into the plugin's internal settings, be picked up again when the host re-prepares playback, or be written into the saved project as a non-finite number. The project may then reopen sounding different or broken. A NaN from the host should change nothing: every parameter keeps its last finite value, audio stays finite, and saves always hold finite values. Out-of-range and infinite values should be clamped to the ends of the range.

The processor turns each parameter of treeState into the state the DSP runs on. That means the filter gains (gainDB on highBoostFilter is twice the "high boost" value), the oversamplingOn flag, and the low-pass cutoff, which oversampling pushes to 19000. The helper dspSettings captures all of this, and HostileValuesNeverReachTheFilters already covers bad values that arrive through restored state. What nothing covers yet is a host calling setValueNotifyingHost directly with NaN. For the float and bool parameters, that NaN probably goes straight through the normalised-to-real mapping. It then lands in the value the listeners read, in whatever prepareToPlay reads back, and in the tree that gets saved.

The int parameters behave differently. As I understand the framework, a NaN sent to them becomes the range minimum before the plugin ever sees it. So "low pass" becomes 3000, "high freq" 1000, "low freq" 20, and the stereo menu 0. For those parameters this is simply a change to the minimum, and the plugin should treat it like any other change. I won't try to tell it apart from a real move to the minimum. The float and bool parameters are the ones where a non-finite value must be thrown away and the last finite value kept.

A NaN cannot be stopped at just one point. It has to be caught where parameter changes reach the settings. It also has to be caught when prepareToPlay rebuilds the settings from the current parameter values, because otherwise a re-preparation would pick up the NaN the listener had rejected. And it has to be caught when the state is saved, so that every PARAM node holds the last finite value. One tempting fix is to replace NaN with the default or the minimum. I reject that, because it would change the sound, and the saved project would then not match what the user heard. Cleaning up only at the DSP boundary is not enough either, since the save would still hold NaN. The approach I want is to remember the last finite value for each parameter and use it everywhere the raw value is read now. That probably means touching the processor's listener, its prepare path and its state writer.

The edge cases are NaN on each parameter, with the parameter first set away from its default so that "unchanged" actually means something. Both states of "over sample" and "eq in" need checking, because the oversampling flag also moves the low-pass. Out-of-range values like 1.5 and -0.5, and the two infinities, should be clamped by the framework to the top or bottom of the range. The settings should then follow the clamped value normally: "high boost" at 10 or 0 with gainDB at twice that, and the oversampling flag on or off. I need to confirm that the new guard does not also reject infinities before the framework clamps them.

For the test, each NaN case gets a reference harness that is set up the same way but with the value I expect after the NaN. I check that the output is finite right after the NaN, and that dspSettings matches the reference both then and after another prepareToPlay. The test also checks that every saved PARAM value is finite and that the touched parameter is saved as the expected value. Finally, reopening the saved block must give the same bits as the live instance on both channels.

A second loop covers clamping. It checks the parameter value, the filter gain, the oversampling flag and the saved "over sample" value. The test needs an include for numeric limits so it can build the quiet NaN.